The branch-number stripping run (Conv2) accepts any existing file and processes it as a claims file. If the user picks the wrong file, that file is read line by line and an output may still be written. The run also takes only a bare output folder, while the anonymise run is moving to a richer output target.

Stripping should be able to refuse, with a warning and no output, a file that is not a claims file. Its output destination should be described the same way as the anonymise run's.

Today Conv2 refuses a missing file, a blank or invalid range, or an unsafe billing month. After those checks it streams every line through LineReader into an AtomicFile opened on `outFolder`, and CommitOutput then places the result. Nothing confirms that the input is a claims file, so a stray text file passes until it happens to break on a field count. Conv is getting the same treatment. The shared piece lives in claims/ClaimsFile.h: `InputCheck`, `OutputTarget` and `detail::FirstLineCheck`.

I'll give Conv2 an `OutputTarget` in place of the path, plus an `InputCheck` that defaults to None so existing callers behave as before. The alternative is a separate pre-scan that opens the file twice. I'd rather put a first-line check into the existing read loop. `FirstLineCheck::Passes` runs on each line, and when it fails the loop returns the shared `Refusal()` (NotClaimsFile) before anything is committed. Because AtomicFile only shows the output when it is complete, an early return leaves any existing output untouched. An empty file never enters the loop, so `PassedAtEnd()` after `in.Close()` catches that case. Otherwise an empty input would commit an empty output.

The header comment needs NotClaimsFile added to the refusal list, and "outFolder" becomes `target.folder`. The CLI strip-branch command passes the target and the check.

Tests should pin down several cases:
- a non-claims file with ClaimsFile checking returns NotClaimsFile and writes nothing;
- an empty file is refused the same way;
- the same file with InputCheck::None goes on as before;
- a valid social or national file still fills slot one or two.